Map-cell size 30 is written out as a bare number wherever play code or the tools convert pixels to cells. Direction codes for facings, spells, shots and sliders are separate magic numbers. I want one named cell size and one shared direction vocabulary, so the conversions and encodings cannot drift apart.

This shared header now holds the figure's facings as keypad numbers (Down 2, Left 4, Right 6, Up 8) in a Facing namespace. Its comment notes that 8 is also a spell's "up". Meanwhile each system encodes direction its own way: spellDir uses -1, 1, 2, 8; shots use -1, 1, 2, 3; slider sides are 0 and 1. The cell size is divided or multiplied as a literal 30 in CellOf, RoomToStandUp, FollowVertically, Look and PlaceSlider.

I'll put a single CellSize of 30 here. The Facing block leaves this spot. Callers still write Facing::Left and similar, so it probably moves next to a common direction type. That type gets converters (DirOfFacing, DirOfSpellDir, ShotDirCode and the rest), so every stored code keeps its old value. The wrapper is better than renumbering, because the raw codes stay in player records.

Conversions must keep their arithmetic. CellOf still divides a double, so trunc of negatives is unchanged. SpellFlightAndAura still adds spellDir times 3 for any code that is not up or down. Tests should pin cell indices for negative and far-off positions, and check each spell, shot and slider code round-trips through its converter.